Pictures come out of the loader as grey levels only, so colour output records cannot be written: the colour of the source is gone before the writer sees it. Callers who ask for colours should get each frame's red, green and blue beside the grey, for every format the loader reads.

Today LoadImageFrames reads a file into SourceImage frames holding only `pixels`, one grey byte each, and ReadAs calls ReadPnmPicture(path) without the read options, so a PPM's colours never reach the caller. The writer wants to pack colour records from an `rgb` buffer, so the loader has to fill one when SourceReadOptions asks for colours. The readers differ: PNM ignores options at present, stb-based ones take them. I pass the options through to ReadPnmPicture so it can keep its colours. For sources whose reader leaves `rgb` empty, I fill the colours in one place after the frames are trimmed, calling AddColours from colour_to_grey.h for each frame. Doing it after the resize to one frame avoids work on frames that get dropped.

AddColours can fail to allocate, and that has to be reported like other failures, once through ReportMessage with "ERROR: insufficient memory", returning nothing. A fuzz test should pin that `rgb` holds three bytes a pixel when colours are asked for and is empty otherwise.